The main window does not adapt when it is resized. Its controls (the browser list of folders and pictures, the picture list, the preview frame and the buttons) keep their template positions, so enlarging the window leaves dead space and shrinking it clips controls. Users want to drag the window edges, or a size grip, and have the controls follow: lists and preview grow with the window and buttons stay anchored. This matters because picture browsing benefits from a large window, and the window's size can also be restored from saved placement.

Today CMoravelDlg derives straight from plat::CDialog. Its constructor, GetEventMap chain, DoDataExchange and OnInitDialog all defer to CDialog, and nothing repositions the children after the template places them. A resizable base class, CResizableDlg, lives under layout/ResizableDlg.h. Moving the dialog onto it, instead of writing ad-hoc MoveWindow arithmetic in an OnSize handler, gives a size grip and a pane tree that places the controls. The constructor passes IDD_MORAVEL_DIALOG, two null arguments and true. I still need to check what those parameters mean in CResizableDlg, probably parent and anchor or grip options. Every base call (event map, DDX, OnInitDialog) has to point at CResizableDlg so its handlers stay in the chain.

Ordering is the subtle part. CResizableDlg::OnInitDialog runs first, so it binds the controls and adds the grip. The layout can only be declared once everything is set up: the menu entry, the image list and the list columns. So DeclareLayout goes at the very end of OnInitDialog, just before the return. I also override PlaceRoot(LayRect) in the header, probably so the status bar or preview area can be placed outside the pane tree.

On the platform side, the dialog's menu bar and client widget now need manual geometry (SyncClient) rather than a QVBoxLayout, so sizing holds even while hidden. That applies when MoveWindow, SetWindowPlacement and SetTrackSizeLimits resize the top-level window. A test should restore a saved placement before the window is shown and confirm the controls fill the client area below the menu. It should also resize the window and check that the lists stretch and the buttons stay anchored, and that the minimum track size keeps controls from overlapping.